The consumption registration test fills the quantity through the dataset and saves it directly, so it never checks how the dialog itself behaves. It should enter the quantity in the dialog's quantity control and confirm through the dialog's OK button. That way the test covers what a user actually does.

Inside the EditRegBar dialog handler, the test currently sets BAR_CODPRODUTO and BAR_QUANTIDADE together with line() and then calls save(b). That proves the dataset accepts the record. It does not prove that the BAR_QUANTIDADE widget is wired to the field, or that the OK button posts the record. A bug in either would go unnoticed. I keep filling the product code through line(), because the test still has to check the derived Produto ("Cerveja") and EstoqueAtual (10) lookups. The quantity, though, I will type into the dialog using the widget helpers, and then click "OKBtn".

Once the button is clicked there is no save() return value to check. Instead I assert that b.state() is back to DataSetState::Browse, which shows the post went through. The handler still returns Accepted, so what happens after the dialog stays the same. I need to include the window helpers header. I also need to confirm that the control names "BAR_QUANTIDADE" and "OKBtn" in the dialog are what the helpers will look up, probably by object name.